When an input method commits several characters at once, only the first one is typed. Examples are a dead key that does not combine, such as "^" then "b", or a multi-character composition. Every committed Latin-1 character should arrive as its own key-down, in order. Characters Latin-1 cannot hold should be skipped without dropping the rest. Scripted test windows should replay commits the same way.

Today `plat_translate_event` fills a single `plat_event`. A text event, whether it is taken by a key-down or met on its own, keeps only `plat_latin1_of_utf8` of its first character, so the rest of the commit is lost. The translator is changing to append every record to a `std::vector<plat_event>`. The text path will walk the UTF-8 one character at a time and push a typed key-down for each Latin-1 character. Those extra key-downs carry no Mac key code and the current modifiers. The key's own record comes first when it took the text.

Here in `ScriptedWindow::at_frame_sdl`, I have to collect the records into a local vector and call `at_frame` once per record, in order. I keep the `took_next` skip as it is. The boolean result becomes unneeded, because an empty vector already means no record. The live window also needs a queue so it can hand out the extra records over later `wait_event` calls, and `flush_events` should clear that queue. Tests should pin down several things: the order of the records, non-Latin-1 characters being skipped mid-string, modifiers carried on every record, and a key-down followed by the "^b" text giving two records.